Searching the deferred-transactions list by an ASIN does not reliably bring up the refund lines of that listing, because those lines carry only the seller SKU. A user looking up a product by its ASIN should get its refund lines, each showing the ASIN, its SKU and the right currency. The list should also stay quick on large books.

Right now `kLineFrom` LEFT JOINs `listings` onto every settlement line through the settlement's `shop_id` and `marketplace_code` plus `platform_sku = l.sku`. That join runs over the whole book, and it only yields an ASIN when shop and marketplace agree too. That probably explains why refund lines, which carry just the SKU, miss their listing. The deferred filter also wraps `l.transaction_type` in `LOWER(...)`, which keeps the kind index from seeking.

I'd drop the join. Instead, `kAsinOf` looks up the ASIN with a correlated `COALESCE(SELECT MIN(li.asin) ...)` keyed on org and SKU, so it runs only for lines a search reaches or a page shows. `MIN` picks one ASIN when several listings share a SKU. Empty SKUs give `''`. For the type filter I'd list the exact-case spellings, split into refund and other sets, and compare `transaction_type` directly. The catch is that a casing outside those lists no longer matches. `line_query` now takes a `db::Dialect`, so every caller needs a look. The test searches `B000040001` among Refund lines and checks that each line has that ASIN, SKU `TH-LAMP-01-US` and USD.